Messages that arrive over the messaging socket can be lost on the way to the hybrid page. When one comes in before the page has said it is ready, while the page is reloading, or before the page's notification callback exists, it is simply dropped. The library is never told whether the page got it. Such messages should wait and reach the page in the order they arrived, once it can take them. The library should learn of each delivery only after the page's callback has run with the message. The page should also get the message ID, so it can recognise a message that is sent again after a restart.

Right now `notifyOfMessage(json)` builds a script from `messageScript` and hands it to `evaluate`, and nobody hears back. `messageScript` just wraps the JSON text as an argument to the callback name. The app delegate forwards a socket message's `appData` to the page and forgets about it. If the shared instance is not set yet, the message has nowhere to go. If the page's callback is missing, or the page is loading again, the script does nothing useful and nothing notices. Because of this the library cannot be told "delivered", and a message lost here is lost for good. There is also a smaller issue: a JSON object written as an object literal gives a "__proto__" key the prototype meaning, so the page never sees it as an ordinary key.

My plan has four parts. First, `evaluate` gets a completion. Second, `messageScript` will parse a string literal of the JSON with JSON.parse, call the callback only if it exists, and evaluate to whether it did. If the callback throws, the script throws that again outside, and I still count it as delivered, because the callback did run. Third, `notifyOfMessage` takes an optional handler that receives Delivered or NotListening. No page, a failed script and a missing function all count as NotListening. Fourth, a static queue on the plug-in, keyed by arrival number, holds waiting messages until there is a shared instance. I flush it from `ready`, and again from `registerNotification`, because a page can send ready before its callback is defined.

A message that comes back NotListening goes back into the queue under its original number, so it keeps its place among the others. I swap the queue out under the lock before sending, so handlers that re-insert entries do not run into the send loop. The delegate adds the message ID under the same key that notifications use, and calls `didDeliverRemoteMessage` only from the delivered callback. The fuzz target has to read the JSON.parse literal back as exactly the JSON string. Tests should check three things. Queued messages are kept until ready. A message that gets NotListening stays waiting and in order, which `waitingMessageCount` makes visible. A message that gets Delivered runs its callback once.